The unsaved-work mark and the prompts that depend on it should follow what the level set actually contains, not where the editor sits in the undo history. Undoing "Nowy" should bring back the saved file, its name in the window title, and no unsaved-work question on "Otworz". A new empty set should not count as unsaved either, and a cell drawn and then put back as it was should clear the mark.

The existing test already checks that the mark appears after an edit and goes away when undo returns to the saved point. It does not yet cover "Nowy" as a step in the history, or edits that happen to restore the saved content. My guess is that the mark is a saved history position or a dirty flag, so undoing "Nowy" may leave the file name gone from the title. It also means drawing a cell and putting it back counts as a change. What I want is to compare the current content with the saved content, and to let undo of "Nowy" restore the file association too. The title is "levels.atr - Zelbun Kreator 1.0 - by. Tavrin" when a file is attached, and the bare "Zelbun Kreator 1.0 - by. Tavrin" after "Nowy".

The test pins down each case. After undoing to the saved point, "Nowy" drops the name from the title, and undoing it brings the name back. "Otworz" then goes straight to the file dialog with no question, which I check through platform.questions and the count of dialog requests. Redoing "Nowy" leaves an empty set that is not marked modified. Finally, stroking cell (4,4), writing the old value back with setCell and closing the step with endStep must clear the mark.